The argument-parsing source doesn't match the project's formatting conventions. One-line switch cases and lines past the column limit make it read differently from its header, its caller and the tests, which are being reformatted too. Bring it in line with no change in behaviour.

The file now puts each case of OptionOf on one line with its return. The ParseProgramArguments definition and the return in VersionText both run well past the width the rest of the project wraps at. The header, main and the version-block tests are being reflowed in the same style: continuation arguments align under the opening parenthesis, and binary operators such as + and || start the continuation line instead of ending the previous one. So this file has to follow, or it will stand out and the formatter will keep flagging it.

I keep the change purely cosmetic. Each case label gets its return on its own line. The parameter list breaks before strError, aligned with the first parameter. The version string breaks before the trailing + "\n". The switch, the default of an empty string, and the concatenation order all stay as they are, so the --help/--version output and the parsing results don't move. Existing tests should pass untouched, and I don't need a new one. It's worth a look for any other overlong lines in the unseen middle of the file.